The groove mapping's "too wet" verdict depends on whether the echo peaks that the transient detector reports scatter off the loop's grid. That is an indirect test. It hangs on which ripples happen to become peaks, and the current test needs random scattered echoes to trigger it. I want the mapping to judge wetness from an estimate of the room the loop was recorded in: how long its reverb tail holds its level between hits. A loop counts as too wet only when that tail is loud enough to hide the quieter hits. The groove itself must still come from the hits alone.

Today `AudioGrooveMapping::fromOnsets` takes the hits, the grid, a vector of echo onsets and the file length. The test helper `mapWithTrace` passes these straight through. The wetness test builds two sets of echoes. One is scattered at random times from `juce::Random` seeded with 9, two per hit. The other sits 0.7 of a step after every hit. The test expects `tooWet` only for the scattered set, with the trace saying "echoes the hits keep to no steady grid". The verdict therefore rests on a proxy: peaks the detector found away from every onset, ripple included. Whether they land on a grid says little about how wet the room really is, and the test has to fabricate noise to trigger the verdict.

The detector now reports a room estimate in place of echoes. It fits least-squares decays of log power in the middle and high bands, starting `directSoundSeconds` after each hit. It reads each stretch's level against the band's loud hits and projects it `tailSeconds` on. The result is `tail`, in nepers of power relative to the loud hits. `Room::isTooWet` compares it strictly against `tooWetTail` of -11.5. I could have kept the echo vector and tightened the scatter test. But that stays a guess about peaks, whereas a decay rate and a held level describe the reverb directly. So `fromOnsets` should probably take a `TransientDetector::Room` and ask it whether the loop is too wet.

This test no longer needs random echoes. The cases can be driven by `tail` alone. The first case is the default room, whose `tail` is negative infinity, meaning no room was measured, and it must hold. The second is a tail exactly at `tooWetTail`, which must also hold because the comparison is strict. The third is a tail 0.1 above the limit, which must come out `tooWet`. Reading the constant from `TransientDetector::Room::tooWetTail` keeps the test tied to the threshold rather than a copied number. The trace check moves to the new wording, "its swells rise where the quieter hits do". The test needs `<limits>` for the infinity.

The part that must stay pinned down is that the room decides only the verdict. `mapped` and `timings` must equal those of a dry run in every case, as they did with echoes. The helper's default room argument, `{}`, must mean "no room measured", so the other tests that call `mapWithTrace` without a room keep their verdicts. The test name and its comment also need to describe the room and its tail instead of echoes.

Beyond this file, `detectOnsets` now takes a `Room*`, and the detector's tests switch their echo vectors to a room. Every caller that collected echoes to hand to the mapping, probably in the import path, needs a look so that it passes the detected room instead. The mapping's trace message and verdict logic must match the new wording the test expects.